Three file-handling problems need fixing. Atomic writes through a symbolic link replace the link with a plain file instead of updating the file it names. A write through a named work file fails when the rename can't cross to the target's file system. The keyword file is refused when large, though only its head matters. All three should just work.

Right now WriteFileAtomic builds a temp file beside Host(path) and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the link is lost and the file it pointed to never changes. WriteFileAtomicVia also renames from wherever the caller's work file sits, and that rename fails with EXDEV when the two paths are on different file systems or different mounts. I will follow the link one hop at a time, the same way open would, capped at 40 hops. A relative link resolves against the folder of the link. A link that names nothing yet gives the path to create, and a loop is left unresolved so the write fails where open would. For the EXDEV case I will fall back to writing beside the target. For that, Commit has to keep errno intact across its unlink so the caller can see EXDEV.

For the keyword file, the compiler reads it with ReadFile and a size cap, so a file over the cap yields nothing at all. I would rather not just raise the cap. The keyword slots only ever use the head of the file, so a head-only read that takes at most maxBytes from a regular file is the better fit. It opens with O_NONBLOCK so a FIFO can't hang it, and it tolerates the file shrinking during the read. Tests should pin down several things. Relative, absolute and chained links must be kept as links, and the named target must get the new bytes, including through the work-file path and when the target does not exist yet. The work file must not be left behind. The head read must work on a sparse 4 GB file and return nullopt for a missing path, a directory or a FIFO.